The form's constructor and its folder-choosing code do not match the formatting the project's formatter produces. Some calls are wrapped where they would fit on one line, and others run past the column limit on a single line. Reformat this code so a formatter run leaves it unchanged, with no change in behaviour. That keeps later diffs to real edits and keeps any formatting check from failing here.

The constructor connects the browse button, the folder action, and the backup and check buttons to lambdas that run the work through guarded, and the close button to a lambda that calls done. These connects are laid out inconsistently. The sbFolder connect sits on one line even though, with its indentation, it reaches or passes the column limit. The browseKey connect is split over two lines although it fits on one. In ChooseFolder, the askFolder call is wrapped after the assignment and breaks the conditional default folder (the dbPath directory when edFolder is empty, otherwise edFolder's text) across two lines. The formatter would rather open the call's parentheses on the first line and keep that whole conditional on one line. Nothing here is a logic fault. The layout is simply not what the formatter configuration gives, probably because these lines were written or edited by hand. Other sources in the project need the same treatment.

I will apply what the formatter outputs rather than pick a layout by eye. Hand choices would drift again on the next run. The code stays identical: the same signals, the same lambdas wrapped in guarded, and the same default folder expression. So no new behaviour needs a test. The check that matters is that the build still passes and a fresh formatter run leaves the file unchanged. Nothing else has to change for this file.